The steam table file is opened in two places, when the store loads it and when the chart reads the saturation line. Each place has its own copy of the rule that the open must never block and that only a regular file counts. The two copies can drift apart, so a FIFO or device could hang one path but not the other. Both paths should share one opening rule that stays consistent.

Right now TStmData::LoadTable opens TablePath with open using O_NONBLOCK and O_CLOEXEC. It wraps the descriptor with fdopen, then calls fstat and rejects anything that is not S_ISREG. It keeps the stat result so it can widen `bytes` to st_size when reporting damage. The cleanup is awkward: it has to choose between fclose and close depending on how far it got. ReadSaturationLine repeats the same open, fstat and S_ISREG steps, and its read loop uses raw ::read. That code only says it opens the file "as the store opens it". Nothing enforces that.

I plan to move the logic into TableLocation as one helper that takes a path and an optional size pointer. The helper returns a FILE* for a regular file and null for anything else. It checks fstat before fdopen, so a failure only ever needs close on the descriptor. An empty path gives null without an open. In LoadTable, the file size replaces info.st_size, so the fcntl, stat and unistd includes can leave this file. The saturation reader becomes a fread of at most sizeof table, and it deliberately skips the damage check. The existing UnreadableTable test already covers a FIFO named BINPSTM.BIN, which must lead to the message and a status of one without hanging. A test that gives the chart reader a FIFO would also be worth having, since it should return an empty line and not block.